The source files in this part of the project have no consistent layout. Many lines run well past 100 columns, several one-line function bodies sit beside ones that are written out, and switch statements mix single-line and multi-line cases. A chained conditional picking the pixel format is packed onto two ragged lines. This makes reviews noisy and future diffs hard to read. I want these files laid out consistently, with lines kept to 100 columns and a uniform brace and statement style. Behaviour must not change.

The bitmap loading code works. The problem is only how it is laid out. `LoadFromStream` has a header-size check and a plane/width/height check that run past 100 columns. The `CheckedMul` call in `GetDIBSizes` breaks at an odd point. The `memcpy` in `GetDIB` and the `swap_ranges` call for top-down images are too long. `Invalid()` is a one-line function, while other functions in the project are written out. The other files have the same kind of inconsistency: `TBitmap`'s destructor and setters, `IsEmpty`, `ColorTable`, and the switch bodies in `MethodPalette` and `CreateLookup`, where a case label shares a line with its return or its statement and break.

I want one rule applied everywhere, not hand-tuned lines. Lines are limited to 100 columns. Function bodies always go on their own lines. A case label is never followed by its statement on the same line. Loop bodies go on the next line. A short `if` with no `else` may stay on one line, like the early returns in `StretchDIBits` and `BitBlt`. Once an `if` has an `else`, both branches move to their own lines, which is what happens to the `mask565`/`mask555` test. Applying this mechanically, probably with clang-format, is better than editing only the worst lines. A partial cleanup would leave the style inconsistent, and the next person would fix it again.

Two spots need a closer look to confirm only layout changes. The first is the pixel-format ternary chain: `bits == 1 ? pf1bit : bits == 4 ? pf4bit : ...` ending in `pf32bit`. Laying it out one condition per line with the colons aligned does not change how it nests. The final `pf32bit` is still the fallback for 32 bits, because the earlier `bits` check has already rejected other values. The second is the lambda `is` inside the BI_BITFIELDS branch. Writing `const uint32_t(&m)[3]` instead of `const uint32_t (&m)[3]` only changes whitespace. It is still a reference to an array of three masks, used by `std::equal`.

Wrapping the long boolean conditions in the header checks must keep the same operators, with `&&` or `||` at the end of the broken line. In the braceless `if` and `else if` in the bitfields branch, the indentation must still match what the compiler actually does, so the `else if` stays tied to the `mask565` test. Comments such as "padded with black" and "run-length and embedded JPEG/PNG data are not read" must stay next to the code they describe. The same goes for the header comment above `ReadExactly`.

The same rules have to apply to every file touched in this pass: the device-context code with `StretchInto`, `BitBlt` and `RecordStretchDIBits`; the palette-reduction code; and the `TBitmap` member definitions. Fixing one file and leaving the others would defeat the point. `BitBlt` has the awkward nested `Rect(...)` arguments to `StretchCopy`. Each argument should go on its own line so the destination and source rectangles are easy to tell apart. In `FillBlack`, the `usable` vector construction needs a break that keeps the iterator pair readable.

Testing is about showing nothing changed. The project should build without new warnings, and the existing tests should pass unchanged. Loading BMP files should still behave the same: 40, 108 and 124 byte headers, top-down images, BI_BITFIELDS 565, 555 and 888 masks, and rejected compressions. A whitespace-insensitive comparison of each file before and after the formatting is a quick extra check that only layout moved. That matters most for the ternary and the conditions that get rewrapped.